In the hex-pair field, the decision to insert a space before a typed digit looks only at the end of the field's whole text. It ignores where the digit actually lands. So typing over a selection, for example over everything selected, spaces the digit wrongly. The decision should instead depend on the text that will come before the digit once the selection is replaced.

Today RemainingRoom reads the selection itself with EM_GETSEL and takes the difference of start and end in either order. The pair filter's EndsInCompletePair reads the text into a fixed 192-character buffer and checks only the last two characters. The filter now also needs where the selection begins, so it can look at the text before the caret or selection rather than the tail. I will pull the EM_GETSEL call out into SelectionOf, which returns a small range with first() and length(). RemainingRoom then uses length(), and the filter uses first(). RemainingRoom keeps the same arithmetic, just through the shared helper.

In the filter, I will size the buffer from WM_GETTEXTLENGTH instead of a fixed array, and clamp the selection start to the length actually read. A test should pin down three cases. Typing at the end still spaces after a complete pair. Typing over the whole selected text inserts no space. Typing over a middle selection judges by the two characters just before it.